When a voiding request (inutilização) succeeds, the result we store in the ProcInutNFe file is not always the text the authority signed. A reply that puts the result under a prefix declared on the SOAP envelope is rewritten before it is stored, and it is unclear whether Latin-1 replies, pretty-printed replies or replies with comments come through intact. A stored result whose text differs from what was signed can no longer prove that the range was voided. The stored file and the kept copy should hold the authority's own text, in the namespace context it was signed in. The copy of the whole reply should still read correctly.

Today the reply reader takes the result byte for byte from the reply only when it reads on its own. When it sits under a prefix, or names accents the way HTML does, the reader writes it anew, without prefixes and with each namespace declared where it starts. That version is what the readers parse, and it is probably also what ends up inside ProcInutNFe and the "-inu.xml" copy. The consultation path has the same habit: it places Ret.XMLprotNFe straight into the processed invoice. It also cuts the events out of the raw RetWS text, which is wrong once the result has a prefix.

The trouble is the signature. The authority signs infInut over its own text, in the namespace context around it. Once that text is reserialized, the digest no longer matches, even when every element and value stays the same. Stripping a prefix changes the canonical form, and so does moving a declaration. So the written-anew form is fine to read from, but it is not fine to store.

I want to keep two forms of the result. The readers keep getting the written-anew text when the result needs it. The stored proof gets the authority's text from start tag to end tag, with only the in-scope namespace declarations added on its start tag. I rule out canonicalizing or re-signing. We cannot re-sign, and a canonical form would still not be the bytes that were sent. For the prefixed case the added context has to include xmlns="" next to the nfe declaration. Otherwise, once the result sits inside ProcInutNFe's default namespace, unprefixed descendants would silently change namespace. The consultation code should store the protocol in its as-sent form too. It should also find its events in what the reader actually read, Ret.Leitor.Arquivo, and not in RetWS.

There are several edge cases. A reply may be pretty-printed with CRLF and tabs, and that whitespace belongs to the signed text. A comment inside the result can contain something like a cStat element, which would fool any text search for tags. The nfe prefix can be declared on the soap:Envelope and not on the result. A reply may be ISO-8859-1 with accented xMotivo. The stored file is UTF-8, so the characters must be decoded correctly from the reply's encoding. The copy of the whole SOAP reply must still parse, with the same xMotivo we report in Msg.

Other tests shift with this. The existing one-document test checks nProt with a substring match, which breaks once the stored text keeps its own formatting, so it should use an XPath query. The end-to-end Tag helper has to accept a prefix on tag names. The reply-reading tests in the other file need rewriting around "the authority's own text", and they need the new ws_resposta header.

The new test should compare the stored file exactly. It must equal the UTF-8 declaration, the ProcInutNFe start tag, DadosMsg, the expected result text and the closing tag. It must validate against procInutNFe_v4.00.xsd. The "-inu.xml" copy must end with the same result text. The "-inu-soap.xml" copy must parse, and its xMotivo must equal Msg. Reading the file back through LerResultadoDeInutilizacao must succeed, report the proof, and give nProt 135260000000001. After the Latin-1 case, Msg must read "Inutilização de número homologada" with its accents intact.